Today every file writer in the project does its own atomic save with its own copy of the open/write/cancel/commit sequence. When a save fails, the user learns only that it failed, never why. This applies to a generated CNC program, the settings file and drawings alike. A missing folder or a full disk gets no system reason. Saves should fail the same way everywhere and report the system's reason so users can fix the cause.

In the generator-file code, a local writeAtomically helper opens a QSaveFile, writes the bytes, cancels on a short write, and returns commit(). Both writeDefaultTemplate and write use it. The same pattern is repeated in VFileBase::saveFile, VFileNc::save and VIni::writeIniFile, and all of them return a bare false. The ini copy doesn't even cancel on a short write. The QSaveFile's errorString is simply dropped, so the reason for the failure never reaches anyone. I'm moving this into one shared core helper, VSaveFile::write(path, bytes, optional reason), rather than patching each copy. That way every caller gets the cancel-on-short-write behaviour and the reason-out parameter. copyFile keeps its own streaming loop but routes its commit through the helper as well.

The generator file has no caller that needs the reason, so I'll drop the local helper and call VSaveFile::write without one. The other callers pass the reason along. VFileBase and VFileNc put it into setErrorString. VIni::writeIniFile gains a reason pointer, which VStartup puts into its problem text. VFileNc stops showing its own message, so the action reports the failure exactly once. Tests should pin down the message for a missing folder, which is the write-failed text followed by the ENOENT string. They should also pin down that a failed save leaves no .ngc file behind.